The click-stage fuzz harness models a tick's span through a fitting call that is not what the engine uses. It should choose the span's end the same way the engine's tick removal does. It should also fail loudly if the chosen end falls before the tick's own end or past its allowed reach. Without that, the harness exercises and checks a path the engine never takes.

Today the fuzz driver, DriveClickStages, takes a span from rig.Ticks and marks it modelled using rig.Refiner.FitAround over RepairStart and RepairEnd. It never moves RepairEnd. The engine's RemoveTicks does something else. It calls Refiner.ChooseEnd with the decayed point, the current end, the longest allowed end and the local sigma. It skips the span when the result is negative, and otherwise uses the result as the new RepairEnd. So the harness never covers end selection, and it cannot catch an end outside its bounds.

I am moving the "longest" computation into the tick search as LongestEnd, so the engine and the harness share one definition instead of two copies. The harness then calls ChooseEnd with the same arguments and aborts if a non-negative end lies below RepairEnd or above the larger of RepairEnd and LongestEnd. I take the max because the region midpoint can fall below RepairEnd. Modelled is set only when the end is non-negative, and Confirms then checks the interior of the possibly extended span. Fuzzing should pin down that bound and the negative "skip" case.